Pictures 13 and 14 flip about nine times a second over the whole screen. Nothing today stops the build from producing a volume where the two differ sharply in brightness. A large swing between them would read as flashing, which is uncomfortable for viewers. The volume builder should refuse to produce a volume where those two pictures are not close in overall brightness, and it should say why.

After drawing all the art, main goes straight to the previews and then to the fit check. Nothing compares pictures 13 and 14, even though they alternate full-screen at roughly nine flips a second. A brightness mismatch can creep in whenever someone retunes colours. Elsewhere I am darkening the lower title lettering and lightening the jetty, and reshading the saucer, and those could push the pair apart. I want the build itself to fail rather than rely on someone noticing in a preview. The check runs just before the previews. I compute each picture's mean luma with Rec. 601 weights, reading pixels after volume::kPictureHeaderBytes through palette art.entries[11]. Components are divided by 63 because they are 6-bit, and the sum is divided by 64000 pixels.

I fail if the means differ by more than 10 % of the larger one, print both values, and return 1. The indices 12 and 13 and palette 11 are zero-based, and I should confirm that entry 11 really is the palette those scenes show. The loop assumes the pixel bytes are one palette index each, up to 64000. If the pictures are run-length encoded, as a comment in the title code suggests, this needs a look before I trust the figure. A test should show that a clearly mismatched pair fails with the message and that the current art passes.